The random ring generator in the test only produces rings far from the origin at the step-1 grid near 1658880000. Those rings never mix huge and tiny coordinates. So the point locator's single-precision bounding boxes are never much coarser than the edges they hold. That is the case where float rounding could cause wrong inside/outside answers. The tests should cover it.

Right now, kind 5 in random_ring puts every vertex at origin + step * k, with origin 1658880000, step 1 and k from 0 to 6. The ring is tiny in extent, so any bounding box the locator builds in single precision covers only that small area. A float near 1.6e9 has a spacing of well over 1. That means those boxes are already coarse, but only uniformly so, and every edge in the ring sees the same rounding. What is missing is a ring that also reaches the origin. Its edges near the far grid then share a box that spans from 0 to about 1.6e9. The float box becomes much coarser than the short edges packed near the grid. That is where an over-tight or mis-rounded box could drop a crossing.

The simplest way to get this is to overwrite the first vertex with (0, 0) about half the time, using random_int(rng, 0, 1). I will not add a new kind, because that would change the kind range the callers iterate over and that I would need to check. The extra random draw happens only for kind 5, so the streams for the other kinds stay the same. The long edges from the origin to the grid cross the grid's neighbourhood at shallow angles, which also exercises near-collinear cases. I also have to update the comment that describes the kinds.